When a modifier is already down before the window gets the keyboard, the next key ignores it. The modifier might have been pressed in another window, held across a focus change, or locked by the desktop, as with Shift under caps:shiftlock. The key should type on that modifier's layer, and the keyboard should show the modifier held until a key comes without it.

Right now the key translator learns of a modifier only through its own press, which goes into `state_` and `desktopModifier_`. On a normal key press it calls `forgetReleasedModifiers`, which drops tracked modifiers that Qt no longer reports. Nothing works the other way round. When Qt reports Shift, Alt or Ctrl held but no press of that key came here, the flags stay empty, so the key is typed on the wrong layer. I plan to take such a modifier up from the key's own modifiers, as the left key of its kind. I skip it when a tracked key already gives that modifier, for example Super made Alt, so it is not counted twice. I leave Meta alone because what the desktop puts on it varies.

The taken-up keys need to be remembered so they can be let go later. Which physical key is really down is unknown, so releasing any key that gives the modifier has to clear it. The next key that arrives without the modifier also clears it, through the existing forgetting step. Two more cases follow. `releaseAll` must clear this record too, and a real press of that key must remove it from the record. Tests should check three things. First, the flags of a key that reports Shift, Alt, Ctrl, or Shift together with Alt. Second, that the next plain key lets the modifier go. Third, that releasing either the left or the right key clears it, while a right Alt acting as AltGr does not.